When the delay is frozen, the held loop still fades. Each pass loses what the fractional read loses: about 0.6 dB for the 32-tap read and about 0.2 dB for the 16-tap one. Only that loss keeps the loop from growing while input keeps arriving. Freeze should hold its content at a constant level, with each repeat exactly the loop gain, and still stay bounded when new input is fed in.

Right now a frozen line feeds back at exactly 1, and the read kernels pass DC a little below unity. So a frozen loop decays slowly, and that decay is also what keeps it from running away under input. The DspTables comment even relies on this. To make freeze lossless I need to make up the read's loss on every pass. The safe figure for that is the most the read ever passes at any frequency, phase or kernel stretch, not the DC figure. Otherwise some frequency could grow. Those largest gains live in DspTables, and its test checks them, including stretched 32-tap kernels for delays that shorten faster than real time. I am putting the frozen feedback path into its own FrozenLoop member. I am not folding a gain tweak into the existing feedback code, because the frozen path needs its own state.

That state includes the loop filter's memories for what the frozen line feeds back. They should not disturb the normal loop filter. So I am splitting the Biquad's x1/x2/y1/y2 into a Memories struct that can be held separately, and rewriting process, processTicks, processPair and clearMemories to use it. To keep the held level bounded while input still comes in, I am adding heldPower. It gives the mean square of the last `distance` samples of each ring, both channels together, which is what a loop of that length holds. Tests should pin that a frozen repeat ratio equals the loop gain exactly, and that freeze holds its level and stays bounded under input.